The PE reader lists only the DLLs a program links in the ordinary way. DLLs it delay-loads, which Windows resolves the first time they are called, are skipped. A deployment check built on this reader can therefore report a folder as complete while a delay-loaded DLL is missing, and the program then fails later, in the middle of a run. The reader should also report the delay-loaded DLL names, as a list kept apart from the normal imports, for both 32-bit and 64-bit images. Damaged or hostile files must still be read without trouble.

At present `readPeImage` reads the optional header and takes the import directory, the second entry in the data directories. It converts that directory's RVA to a file offset through the section table and walks 20-byte descriptors until it reaches one that is all zero, reading the name at offset 12 of each. If `importRva` is zero it returns early. The fourteenth directory, which holds the delay-load descriptors, is never read, so any DLL loaded that way is invisible to the reader.

The delay-load table is built the same way: an array of descriptors that ends with an all-zero one, each holding the RVA of a DLL name. Only the descriptor size (32) and the name's position (offset 4) differ. So I move the existing walk into one function, `dllNames`, that takes the table RVA, descriptor size and name offset, and call it once for each table. Writing a second copy of the loop is the obvious alternative, but the two copies would drift apart. The early return changes so it happens only when both RVAs are zero. I read the delay directory only if the directory count is at least 14 and the optional header is long enough to hold that entry.

The old delay-load format complicates this. When bit 0 of the attributes field (offset 0) is clear, the name field holds a virtual address with the image base added, not an RVA. So I need the image base: a u32 at offset 28 of the optional header for PE32, and a u64 at offset 24 for PE32+. I subtract it in 64-bit arithmetic. If the stored value is below the base, the result wraps to something above 0xffffffff, and I skip that descriptor rather than truncate it to a wrong but plausible RVA. An RVA that no section holds already gives -1 from `fileOffset`, and `Reader::read` returns nothing for a negative offset. Empty names are dropped, as before.

Reading a second table doubles the many small seeks and reads of descriptors and names. These all lie close together in the file, so I give `Reader` a one-block cache. A read that falls outside the cached range reloads from the page-aligned start below the offset. It loads at least a page, or the whole requested span if that is longer, clipped at the end of the file. A name read of up to 256 bytes that crosses into the next page just reloads from the page holding its start, and the callers see no difference. `fileSize()` looks unused, so I plan to drop it, but I still need to check for callers across the project.

Elsewhere, `PeImage` needs a second list of DLL names next to `imports`, so the header and any code that builds or copies it need a look. A deployment checker that walks imports will probably want to look up the delay-loaded names as well, and that code needs checking too.

For tests, the fixtures probably have no delay-load directory filled in. A test helper can find a current-format descriptor (attributes 1) that names "libdelayed.dll", point directory 13 at it, and write the patched file to a scratch path that every case reads from. The tests should check that a 64-bit and a 32-bit program each report "libdelayed.dll" as delay-loaded, while their normal imports stay as they were. Programs without such a descriptor, DLLs, a text file and an empty file should report an empty delay list. The damaged-file test should also cover corrupted delay descriptors.